Exporting sales and non-fiscal movements rereads the same configuration values from the database for every single movement. These are the company code written into each header and, for sales, the "StRetaguarda" setting. On a large batch this means many redundant reads. Each value should be read once per export step, and a changed setting should still be picked up when the next step starts.

Today GravarArquivoNaoFiscal and GravarArquivosVenda each call TMetodosComuns::GetVendaHeader with the connection. That overload opens a TDBIniFileBistrel on FOOD_CONFIG and reads CdEmpresa every time it runs, so every movement costs a config read. On the sales side, GravarArquivosVenda and UsarArquivosAlteracao also call Gateway.LerConfiguracao("StRetaguarda") for each movement. I will let callers pass CdEmpresa directly through a second GetVendaHeader overload. The read itself moves into a shared LerCdEmpresa, and the old overload delegates to it. In the exporter I add lazy optional caches for both values, and a reset at the start of ExportarMovimentosNaoFiscais and ExportarVendas so that each step reads them fresh.

I am not loading them eagerly alongside CarregarConfiguracoesCFOP. A failing read should make only the current movement fail, and the next movement should try again; that only works with a cache that is filled on use and stays empty when a read throws. ExportarVenda also hoists NomesFinais out of its lambda. Tests should pin down that within a step the values are read once, and that a new step rereads them.